Every UTF-16 date string passed to ole_date is currently narrowed through the code-page conversion, though the provider texts are plain ASCII. I want that conversion skipped for ASCII input. Text that contains characters beyond ASCII must still go through the lossy narrowing and parse as it does now.

Right now the ole_date constructor that takes a std::u16string always calls tk_to_ansi_lossy, then traces and parses the narrow result. The provider texts are ASCII, so that code-page pass does nothing useful for them. I check each char16_t, and if every one is below 0x80 I build the std::string directly from the code units. Each one then maps to the same byte. If any unit is 0x80 or higher, I still fall back to tk_to_ansi_lossy. I keep the fallback instead of truncating every unit to a char, because truncation would turn non-ASCII units into arbitrary bytes. The lossy conversion decides how those characters are replaced. An empty string counts as ASCII and comes out empty either way.

The ASCII path is probably already covered by the existing string tests. The new test pins down the fallback with two inputs. One is "31.12.2005" followed by accented letters, which must still give "2005-12-31". The other is a string made only of CJK characters, which must come out invalid.